Opening Quick Look from the panel should not make the panel disappear. Today, when the Quick Look window takes the keyboard focus, the panel takes it as a loss of focus and hides itself. Clicks in Quick Look count as clicks outside the panel, and its keys, Escape above all, reach the panel's list. Quick Look should behave as part of the panel: Escape closes only Quick Look, and when Quick Look closes the keyboard goes back to the panel.

Right now handleResignKey hides the panel whenever the window loses focus. The only exception is a left-button drag of a card out. The key monitor passes every KeyPress to handleKeyDown unless a popup widget is active. handleLocalClick lets only Popup and ToolTip windows through as belonging to the panel. A Quick Look window is none of these, so it loses on all three paths. I'll add one private helper, isQuickLookWindow(const QWindow*), that checks for null and asks context_.quickLook->ownsWindow. All three paths use it. I'm not using a window-type test because a Quick Look window isn't marked by its type. I'll also update the header comment on handleResignKey.

When Quick Look closes, focus doesn't come back to the panel by itself. The constructor will register a closed handler that re-activates the panel if it is still visible, and the destructor will clear that handler. A test should open Quick Look while the panel shows and check three things: the panel stays visible, Escape closes only Quick Look, and focus returns to the panel afterwards.